The table window learns which database to open ("inter.mdb" or "intra.mdb") from a shared program-state field that its opener sets just before building it. This hidden coupling is fragile and easy to get wrong. Each table window should be told its database file directly when it is made.

Today the opener lambda in Register writes the file name into ProgramState::Current().tableDatabaseName and then constructs frmTableChild. The constructor reads that field back into strDatabaseFile. On top of that, publish() writes strDatabaseFile back into the same field whenever the window is active and not running an analysis. So the field is both an input channel and an output, and anything else that touches it between those steps could make a window open the wrong database. Elsewhere in the code, frmPlotChild, frmWells and frmLayout are getting the same treatment: the value moves into a constructor argument instead of a program-state read.

I'll give frmTableChild a databaseFile parameter that initialises strDatabaseFile. I'll drop the constructor read and the write-back in publish(). The opener then just passes the captured file, so this file no longer needs ProgramState.h. The timing harness that builds a window with nullptr has to pass the file too. Whether anything still reads tableDatabaseName still needs a look, since publish() stops setting it. A test should build a window for each file and check that it opens that database, whatever the program state holds.